The status bar's object count and size are rebuilt on every tick by walking every row of the folder view and asking for the size of each item the answer needs. That costs time in big folders, and asking for an item's size probably makes the view read details it would otherwise leave pending, as in List mode where nothing draws them. The status texts should still follow every selection change, including select-all and invert-selection, and give the same results as today. Keeping them current should not walk the rows or read any item's details.

Today MakeFolderStatus takes a StatusInput holding a vector of StatusRow, each with a selected flag and a plainFile flag, plus a sizeOf callback. On each call it counts the selected rows in a loop. If fewer than half are selected, it adds up sizeOf for each selected row and notes whether any of them is a plain file. Otherwise it starts from the view's totalSize and subtracts sizeOf for each unselected row. The callback is only asked for the rows the answer needs, and the unit tests check that through the asked list. Still, every tick is a walk over all rows plus a size lookup for up to half of them. In the view, that lookup probably forces an item's details to be read.

The cause is that the status is built from scratch on each tick instead of from state the view already passes through. Selection changes, row insertions and row removals are all events the view sees. So I want a small SelectionSums struct that the view keeps current on those events. It holds the row count, the sum of all row sizes, the selected count, the selected size, and the number of selected plain files. AddRow and RemoveRow carry a row's selection along with it, and Select flips a row that is already counted. With that, MakeFolderStatus needs no callback and no row vector. The few-selected case becomes selectedSize with summedFile set when selectedFiles is non-zero. The many-selected case becomes totalSize less (rowsSize − selectedSize). I considered keeping the callback and only caching its results, but that still walks the rows, and the sums are cheaper and simpler.

Behaviour has to hold in a few places. In the many-selected branch the result still starts from the view's totalSize, not from rowsSize, so anything in the total without a row (hidden files, say) stays in. A selected folder alone still shows no size, because size stays 0 and the "0 bytes" text needs a summed file. While reading, only the count text comes back. RemoveRow on a selected row has to deselect it first, so selected, selectedSize and selectedFiles fall with it. The sums are doubles that go up and down. For whole byte counts they stay exact well beyond any real folder size, so drift is not a worry. Select must only be called on a real change of state, or the counts go wrong. The view's handlers that feed these sums still need a careful look, especially for select-all and invert-selection.

Elsewhere, the header drops the functional and vector includes and StatusRow, and the comment on MakeFolderStatus should describe the fewer-than-half rule without talking about which rows get measured. The view has to hold a SelectionSums and update it wherever rows are set, removed, selected or deselected, then pass it in its StatusInput.

For the unit tests, the Folder helper becomes const. It gains a files vector that defaults to all true from sizes.size(); that works because sizes is declared first. It adds every row unselected and then selects them one by one, the way clicks would. The "asked" checks go, since there is no longer a lookup to watch. I want a direct test of the sums: add, select, deselect, and removing a selected non-file row. I also want the many-selected case with a total larger than the rows, where 10000 less the unselected 500 gives "9.3KB". The folder-only zero case can now use the helper with files set to false.

The check that matters most is in the view: open a List-mode folder, step through single selects, select-all, a deselect and an invert, and compare the texts at each step. Afterwards, every item must still have its details pending.